Tests that exercise the school's sender against a test PostgreSQL server have no shared way to set up sender options. The default delays and retry intervals are too slow for tests. I want one helper that gives short, test-friendly timings so sender tests run quickly and consistently.

This test support header already starts a PostgreSQL server with school.sql loaded. Its Settings helper gives the ServerSettings that point at that server. Nothing here builds school::SenderOptions, though, so every sender test would have to repeat its own timing values. Those values could drift apart between tests, or tests could fall back to the real defaults and wait a long time. I'll add a small inline function next to Settings. It includes school/sender.h and returns options with short values: gatherDelay of 20 ms, firstRetry of 50 ms, longestRetry of 400 ms, idleCheck of 200 ms, and a 2-second connect timeout.

I'm deliberately leaving statementTimeoutMs generous at 40000. A slow CI machine should not make real statements fail. Only the waiting and retrying should be fast. Using a function rather than a shared constant lets each test copy the options and adjust one field. The tests that use this helper should check that a send happens and a retry recovers within these short intervals. That needs a look when the tests are written.